When the CLI is given a serial device path with --port and that device cannot be opened, the error says "Unable to open Com Port 1". That names a port number the user never gave. It should name the serial device, with the path and the reason, and say it only once.

Right now Connection::OpenPort builds its failure text by formatting "Unable to open Com Port %d" with state_.comPort. It then appends PortFailureDetail with the device path. From the CLI the user passes a path, not a port number, so the number in the message is an unrelated default. My plan is to keep the numbered wording for the case where no device was given. When link_.DeviceGiven() is true and the failure is the transfer-open one, the first line becomes "Unable to open the serial device". The capture failure format keeps its own wording. I am not replacing the number with the path in the first line, because the detail line already carries the path and the system reason.

The CLI test for a port that will not open should check that the new first line, a newline, the path and ": " appear in stderr. The same test should fix that this text occurs exactly once, by comparing find with rfind. That catches the case where the host message box and the completion text both print it. The test should also check that no output .dat file is left behind.